The main-window tests depend on the window's internals. They call accessors for individual slots, the piles and the labels. They also take a mutable handle to the game and rewrite its state directly: whose move it is, the totals, the hands, the deck. That keeps the window's insides public only so the tests can use them, and it blocks the planned restructuring of how the window holds its controls and its game. The tests should find the board's controls by object name, act only by clicking or pressing keys, and read game state without being able to change it.

Today the tests reach the board through frmKOV members: slot(player, index), PickupCard(), DiscardCard(), turnLabel(), totalLabel() and colourInForce(). They reach the game through game().state(), which they write to. The focus test forces toMove to Player::One. The new-game test sets Player Two to move with totals of 30 and 12. The pile test clears slot 2 of Player Two's hand by hand. The picture-reload test rewrites deck entries and then calls PickUpOneCardPlayerOne directly. The window is being rebuilt so that its controls live in a board and the game talks to a view, and the constructor now builds game_ on view_ rather than platform_. Once that is done, these accessors and the mutable game handle should not stay public just for the tests.

I will add small free helpers in the test file that look controls up by objectName: PlayerOneCard%1 and PlayerTwoCard%1, PickupCard, DiscardCard, lblPlayerOne, lblPlayerTwo, lblPlayerOneScore, lblPlayerTwoScore and colourInForce. The lookup calls qFatal when a name is missing, so a renamed control fails loudly instead of turning into a null dereference. For state, the tests read a const GameState through the window. Another option is to keep typed accessors on frmKOV and make them private with a friend test class. I don't want that, because it still ties the tests to the window's members. Object names are what a tester or accessibility tool uses anyway.

Every setup that used to rewrite state has to come from real input. A full hand clicking the pile takes nothing and passes the turn, so one pickup click reaches Player Two before the Alt+N test. The totals start at 0, so that test now expects them to stay {0, 0} after the new deal. The focus test drops the toMove assignment because Player One already moves first at startup. The check that Player Two's slot 2 refills can't be reached by clicks from a fresh deal, so it leaves this file. The table-level game tests are the right home for it, and I still need to confirm they cover it.

The reload test needs a known card in a known slot without editing the deck. I will give the card file 109 copies of "7R". That is 218 bytes, the same size as a normal card file. Then every dealt card is 7R. The test overwrites 7R.jpg with 5G.jpg and clicks CmdNewGame, and the new deal must show the replaced picture in Player One's slot 0, not the asset's original. The test still calls fs::remove before copy_file, because of the GCC 12 overwrite issue on Windows.

The missing-card-file test compares the reported path with the raw std::string of the path. On Windows the message probably uses native separators, so I will wrap the expected path in QDir::toNativeSeparators. The benchmark also used game(), ShuffleDeal and window.slot, so it has to move to Form_Load, gameState and the same name-based lookups. I will also look for other callers of the old accessors.

The tests should still pin down the same things through the new route: the layout around the colour swatch, the startup pictures and labels, the focus policy and mnemonics, that Alt+N hands the move back to Player One with a new card file, that clicks on the discard and the labels leave state unchanged, that pictures are re-read at each showing, and the accessible names.